Some dialog fields that sit beside a control, in rows built by MakeFieldRow, are not named by the label in front of them, so a screen reader announces them without a name. Today it only reliably works for forms reachable from the content layout itself. Every such row in a finished dialog, wherever its form layout sits, should be read by its label, as plain rows already are.

Right now LabelFieldRows takes the content layout and gathers the QFormLayouts found among that layout's QObject descendants, plus the layout itself if it is a form. FinishDialog calls it first, before the content is placed into the dialog's layout. A form that lives inside a child widget, such as a group box or page, has that widget as its parent rather than the content layout, so it is probably never found and its rows stay unnamed. Labelling before the content belongs to the dialog is also fragile.

I'll have LabelFieldRows take the dialog and search the dialog's whole object tree for QFormLayouts, and call it last in FinishDialog, after the layout, styling and size are set, when every widget and layout has reached its final place. Once the content is nested in the dialog's layout, a top-level form content is itself a descendant of the dialog, so the separate qobject_cast case can go. A test should build a dialog with one form as the direct content and another nested inside a child widget, then check that each field beside a control is named by its label.